Typing or deleting inside a very long paragraph that is laid out in pieces does not reliably behave as it does under Qt's own layout. Deletions can split a surrogate pair, and typing a character the pieces cannot handle, such as an emoji, does not hand the paragraph back to Qt. Text, caret and layout should stay identical to Qt's.

Today chooseDocumentLayout() takes no arguments and runs on every contentsChange, so it never learns what was just typed. In performTextCommand, edits on a piece-laid-out paragraph still go through QTextCursor. Forward delete takes its end from the pieces' nextCursorPosition, because the block's own layout would break the whole paragraph into characters. Backward delete calls deletePreviousChar, which probably consults that same block layout. insertText always uses cursor.insertText. I will route every edit in a long paragraph through one helper, replaceInLongParagraph(anchor, position, text, format). Backward delete will step back two positions over a low surrogate preceded by a high one, and one position otherwise. Insertion will keep the cursor's char format with ObjectType cleared.

chooseDocumentLayout gains from and added, defaulting to -1 and 0, and the contentsChange connection passes them. It can then check just the inserted text. blockSuits and suits get a scanText flag so that a full scan for non-simple characters is optional. A test should type, delete and replace selections against a plain Qt editor, comparing raw text, selection and layout. It should end with an emoji and expect longParagraphLayout() to be null.